A one-bit palette image whose two colours are not black and white, for example red and blue, is read as greyscale, so its real colours are lost. The dominant colour and lightness come out wrong for it. Palette images should keep their colours unless the palette itself is grey.

Right now the image reader picks the grey path by format alone. Format_Mono and Format_MonoLSB sit in the same list as the Grayscale formats, so a red-and-blue Mono image is turned into Format_Grayscale8 and read with one channel. Every consumer of the samples, DominantColor among them, then sees grey values instead of red. The fix is to decide by content for palette formats: for Mono, MonoLSB and Indexed8, ask QImage::isGrayscale(), which looks at the colour table. The true Grayscale formats stay grey, and every other format stays colour. Widening the format list would not help, because the format alone does not say what colours are in the palette.

For the test, I build a 32×32 Format_Mono image with the palette set to red and blue. Rows 24 to 31 are blue and the rest is red. I save it as PNG and check that DominantColor reports "r" with l equal to 0. That pins down that the palette colours survive the read and that red, not grey, is the dominant colour.